When an analysis of a short script is moved, such as being returned from a function, move-constructed or move-assigned, its report can print step arguments read from memory that no longer belongs to it. The moved-from object may even be reused for another script. A report should always show the argument text of the script that the analysis itself describes, wherever the analysis was created or moved. This matters because callers routinely build an analysis in a helper and return it by value.

Each step currently carries its own `argument` member, and the existing test compares it directly with a literal. My reading is that this is probably a view into the analysis's stored script text and not an owned copy. For long scripts the string's heap buffer moves along with the object, so the view happens to stay valid. For short scripts the characters sit inside the string object itself because of small-string storage. Moving the analysis then copies those bytes to the new object, while each step's view still points at the old object's storage. That storage is either gone, as when a local frame ends, or it now holds different text, as when the moved-from object is reassigned.

I want the steps to stop pointing at memory. I plan to store a position and length into the analysis's text and resolve them through the analysis, which gives the accessor `ArgumentOf(step)`. Fixing the move constructor and move assignment to re-point every view would also work, but it is fragile. Every new member holding a view would need the same care, and copies would need it too. Offsets stay valid under copy and move with no custom special members. Making each step own a `std::string` would also be correct, but it duplicates text the analysis already holds. The report code and any other readers of `argument` probably need to switch to the accessor, and that still needs a look across the project.

The existing step test moves to `a.ArgumentOf(...)`, and its expected values stay the same, leading space included. A new report test should cover both paths with short scripts. One analysis is returned out of a struct in a lambda frame that ends. Another is move-constructed, and then its source is reassigned to `"Run zzzzzzzzz"`. Each report must still show its own `notepad.exe` or `b` with `/q`.